Two small readability problems sit in the log queue's ring code. The comment that explains front() sits above beginPass() instead, so a reader is misled about what each method does. The constructor limits the ring count to between 1 and 32 with a nested conditional that is hard to read. Both should read clearly, with no change in behaviour.

In the Ring class, the two-line comment about front() (the oldest written entry, padding freed on the way, skipOwn freeing the caller's own unfinished entry, false when the ring is empty or its oldest entry is being written) sits above the beginPass() comment and method. Anyone reading it takes it as describing beginPass(). I move it down so it sits directly above front(), and leave beginPass() with only its own one-line comment. No code changes there.

In the LogQueue constructor, m_ringCount is set with a chained ternary that maps values under 1 to 1 and over 32 to 32. std::clamp(rings, 1, 32) gives the same result for every int, including the bounds themselves. The arguments are all int, so template deduction works without casts. This needs <algorithm>, which I include explicitly rather than counting on it coming in through another header. A test could check that 0 and negative counts give one ring and that 33 or more gives 32. Those results are unchanged.